The score multiplier goes wrong when the server sends unusual round values. A mission factor of zero or below can make a seat's multiplier zero or negative, and then its total can go negative too. Very large factors, points or go counts can overflow the arithmetic before any clamping happens. No mission should ever lower or flip the multiplier: any factor below 1 should count as 1. Huge values should saturate at the 32-bit maximum rather than wrap. For any input the server sends, the displayed multiplier should be at least 1 and the total never negative.

Right now MissionFactor returns a raw int32_t taken straight from the records. For the S mission it passes sMissionFactor through whenever sMissionIndex is positive and the factor is under 11, and that includes zero and negative values. For KJ it returns own.missionValue unchecked. For D it multiplies the two dMissionFactors in 32 bits, which overflows on large inputs, and two negative parts multiply into a positive factor. UpdateSeat then folds this into m. It clamps the multiplier only to [-INT32_MAX, INT32_MAX], so a negative or zero multiplier gets through. The line points = own.points + own.goCount is a 32-bit add that can overflow. Finally, m * points in 64 bits can overflow: m can reach 2^30 times a 32-bit factor, and points can be near 2^31.

The root problem is that untrusted factors are used as they come and saturation happens too late, after the products are already formed. Clamping the final results more tightly would not help, because the overflow happens before that clamp runs. I want each factor normalised first, with a small helper that treats anything below 1 as 1, and each intermediate product bounded so that the next multiplication provably fits in 64 bits.

The bounds work out like this. Doublings are already capped so the shift stays at most 2^30. The D product of two factors, each at most 2^31-1, fits in int64, and I cap it at INT32_MAX. The C and C2 factors are small powers of 2 or 3 over the owner arrays, probably well within range, but I'll confirm the array sizes. After that, m times the factor stays below 2^61, and I take the min with INT32_MAX. I compute points in int64 from the two ints and cap it at INT32_MAX. Then m times points stays below 2^62, and a min with the limit is enough. Every factor is now at least 1 and m starts at 1 or more, so there is no lower clamp left to apply; the multiplier is at least 1 by construction. Negative points and empty piles still become 0 as before, so the total is at least 0. The comment on MissionFactor should state the 2^31-1 bound, since the overflow argument depends on it.

For edge cases, a mission with index 0 or a factor of 11 or more for S still yields 1. In D, a seat that owns only one part gets only that part, normalised. If both parts are negative, the result is 1 × 1 and must not become a product of the raw values. A KJ value of 0 counts as 1. With missionActive at 0, m is untouched.

Tests should cover these cases. KJ value 0 with points 3 should give multiplier 1 and total 3. A negative S factor should also count as 1. A D mission with factors {-2, 3} should give 3, and {-5, -5} should give 1. D with both factors at INT32_MAX, points at INT32_MAX and goCount 2 should saturate both the multiplier and the total at INT32_MAX. A fuzz target that feeds random, sometimes extreme, records into UpdateScoreMultiplier should assert the two invariants for every recomputed seat: multiplier at least 1 and total not negative.